Today a file can be replaced atomically only by handing over its whole new content as one in-memory byte array. Very large content, such as a big export or download, cannot be held in memory and so cannot be written this way. We need a streaming way to replace a file. It should work like the existing replacement: the target is untouched until the end, symlinks are followed, the mode and owner are kept, and nothing is left behind if the write fails or is abandoned. We also need an easy way to get the mode a new file of this user would get.

Right now replaceFileAtomically does everything in one call. It resolves symlinks, stats the target to take its mode and, when the target belongs to another user or group, its owner and group. It then creates a hidden temporary with mkostemp beside the target, fchmods it, writes the bytes, closes it and renames it over the target, unlinking the temporary on any failure. That flow is fine, but it is tied to one QByteArray. I could add an overload taking a reader callback, but callers that already write through a descriptor fit better with an object. That object, ReplacementFile, opens the temporary, exposes descriptor(), and finishes with commit() or discard(). Its destructor discards, so an early return leaves no stray file. Then replaceFileAtomically becomes a thin wrapper: open, writeAndSync, commit.

I am moving the fchmod and fchown into commit(). That way the temporary keeps mkostemp's 0600 while content is streamed in, and it gets the final mode only at the end. Commit has to fsync, close, rename and flush the folder, and discard on any failure. Calling open twice should discard the earlier temporary first, and commit without open should fail with EBADF. I am also adding newUserFileMode, which gives 0666 minus the umask. Tests should cover these cases:
- an abandoned or destroyed object leaves the target as it was and no temporary behind
- commit keeps the existing mode and follows symlinks
- a new file gets the requested mode
- a directory target is refused